Blocked connections accepted through TCP Fast Open can survive. The guard tries to cut them before the kernel lists the socket. The cut finds nothing, it is counted as already gone, and there is no second chance. These connections should be cut reliably, and the gone count should stay accurate.

Today the BPF handler reports a marked Fast Open child at TCP_SYN_RECV once it knows its peer. It then skips the TCP_ESTABLISHED report when the socket storage shows it was already marked. In userspace, OnMatch turns every match into the same kind of cut, and Account treats ENOENT as the socket being gone and bumps gone_. For an early child, ENOENT most likely means the kernel does not list it yet, not that it has closed. Because the established report is suppressed, nothing judges it again.

I will have the BPF side report at every judged transition while still creating the mark, so the established state always gets a second judgement. Pending then needs an early flag, set whenever new_state is not LinuxEstablished. For an early cut, the first ENOENT queues one retry after kRetryDelay instead of counting it as gone. I do not retry without limit because the established report already covers the case. A retried early cut that hits ENOENT again is dropped quietly, because tries is already 1. I will probably need to confirm that kRetryDelay exists and that retry_ is drained as expected.

Tests should cover three things. A blocked Fast Open child must be cut once it is established, even though it is marked. An early ENOENT must not raise gone_. Established cuts that get ENOENT must keep counting as gone.